The TGA encoder, like the ZTF encoder and decoder, takes the shell's whole image state and includes shell headers, though all it reads is the colour and alpha pixel buffers. That ties the file-format code to the window shell and makes it awkward to use or test without it. The encoders should depend only on the pixel planes and on an image-level kernel-set header. Their behaviour and output bytes must stay exactly the same.

At present EncodeColorTga and EncodeAlphaTga take a const ImageState& and include "shell/image_state.h" and "shell/kernel_set.h". The bodies use only state.ColorAt(0, y) and state.AlphaBuffer, indexed with kMaxDimension as the row stride. They use nothing else from the state, so the encoder needs only the planes. The ZTF encoder and decoder have the same dependency, and the drawing header mixes status lines with drawing. So I am moving planes and kernel sets into an "image/" area, renaming the parameter type to Planes, and renaming FitsImageState to FitsPlanes in the ZTF preconditions. I would rather narrow the type than pass raw pointers plus a stride, because the stride and ColorAt stay in one place and callers keep passing a single object. The header comment changes from "the image state's planes" to "the planes".

Every overload changes in the header and in its definition together. That means both vector-returning forms and both forms that fill a buffer, including the default KernelSet arguments. Callers in the shell will probably pass their ImageState's planes, and I need to check that the shell's state now holds or is a Planes. The SSE4.1 row path, the resize that leaves a reused buffer uncleared, and the top-down row order stay unchanged. Tests should pin that the encoded bytes are identical for every available kernel set, with and without alpha. They should also check the alpha-only file, including widths below kMaxDimension, where the row stride must still skip the unused part of each row.